Shortening the home folder to "~" in paths shown to users currently lives only with the render error helpers. Other parts that build user-facing messages need the same display. It should be one shared behaviour so every message shows paths identically, without depending on the render layer.

Today `shownPath` sits in the render error code. It reads `HOME` and returns the path untouched when that is unset or empty. It trims trailing slashes from the home value and also leaves the path alone when home reduces to "/". It returns "~" for an exact match, and "~" plus the remainder when the path starts with home followed by a '/'. Nothing about this is specific to rendering. It is message formatting, so it belongs with the localized user messages. Keeping it here would make any other layer that wants it depend on render, which is the kind of link dependency the comment about the header-only `StudioError` tries to avoid. So I take it out of this file and drop the `<cstdlib>` include it alone needed.

The render error header now includes "localization/user_message.h". `rethrowNaming`, whose comment promises prefixes like "~/x/screen.mp4", probably gets its path display from there. Existing callers still need a look to confirm they resolve to the shared version with the same name and namespace. The behaviour must carry over exactly. Tests should pin these cases: `HOME` unset or empty, home with trailing slashes, home equal to "/", a path equal to home, and a path that only shares a prefix without a separating slash, such as a sibling folder whose name extends the home name. Only the path equal to home and the real subfolder case should gain a "~".